Several files hand-roll their own ASCII case handling. There are separate upper-casing loops, a case-insensitive prefix check for "computer" class names, and case-insensitive equality and ordering helpers. Some use std::tolower/toupper and some use 'a'..'z' arithmetic. I want all of these to share one consistent set of ASCII case helpers so their behaviour matches and the copies go away.

In the machine info code, StartsWithComputer walks the first eight bytes of the class name. It lowers each byte with std::tolower, first casting to unsigned char, and compares it with "computer". A shorter name returns false. The device code, the Linux NetBIOS name, the DNS localhost check and the NetBIOS helper in the reporting code each carry their own version of this. Behaviour can drift, because std::tolower depends on the C locale while the hand-written loops touch only 'a' to 'z'. I am moving every call site to a shared platform header, ascii_case.h. Here I make StartsWithComputer a one-line call to StartsWithIgnoringAsciiCase with "computer", and I drop <cctype>.

I keep the wrapper rather than inlining it at its callers, so the name still documents the intent. A test should check a name shorter than eight bytes, an exact "Computer", mixed case like "COMPUTER Monitor", and a name with high-bit bytes, which must not match. The other sites still need the same switch, including the devices sort, which moves to LessIgnoringAsciiCase.